When edlbridge refuses a file because detection finds nothing it recognises, the message only says "not a list edlbridge can read". Users get no idea what was looked for or where to check supported formats. The refusal should say what detection expects and point them to 'edlbridge types'.

refusalReason builds the refusal text. For a legacy reading, or when edlOpen on the path returns no handle, it returns the bare "not a list edlbridge can read". Only when the documented open succeeds and no line is an event line does it add a reason, ": no line of it is an event line" style. So the most common refusal, where nothing in the file looked like a list at all, is also the least helpful one. I'll keep `refused` as the common prefix. I'll build one extended message that names what detection searches for: an event line, a list header (TITLE, FCM, *DS), a log heading, or a known column line. It also refers the user to 'edlbridge types'. Both the legacy return and the null-handle return use it. The existing event-line reason stays as it is.

One string serves both paths, so the wording can't drift between them. The convert test for writable types that read back as nothing expects the exact old message, so it has to switch to the full new text ending in the newline. It should pin that whole string exactly. Other tests or docs that quote the short refusal probably need a look too.